When verify finds a single mismatched byte, the failure message reads "(1 bytes differ)", which is ungrammatical. It shows up in the station CLI output and in the station window's tile reasons. The count should agree with its noun, so one difference reads "(1 byte differs)".

The verify failure reason ends with a parenthetical count of differing bytes. It always uses "bytes differ", whatever the count. The stuck-byte fault in our tests produces exactly one mismatch, so every surface that shows the reason prints "(1 bytes differ)". The place that formats this string probably builds it with a fixed plural, so it needs a singular branch for a count of one. Counts above one should keep "bytes differ". I still need to look at that formatter to confirm the wording for the plural case stays as it is.

The fix belongs in the one place that builds the message, not in each consumer. Several tests assert the full reason text, so they must change with it. Those are the CLI station test that checks the "FAIL:" line, the StationWindowTest tile reason, and the StationDownloadsTest StuckByte row. All three should pin the exact singular string. A unit test of the formatter with counts of one and two would also cover the plural path.